When a recorded trace is replayed into the monitor, frames the recording tool itself sent are treated like received traffic. Also, the decoder's own watchdog and guarding keep transmitting. Replay should show recorded sent frames as Tx log lines and never answer them. There should also be a listen-only mode in which nothing of the monitor's own goes out and the window refuses requests.

Right now the decoder has one entry point for input, FrameReceived, which decodes whatever arrives. Frames a recording marks as sent would be logged and acted on as if the bus had sent them to us. Separately, watchdogRunning_ starts true and only stops on "NMT Stop". SetGuarding turns guarding on unconditionally, so during a replay or passive observation the decoder would still emit frames. I'll add a separate method for recorded sent frames. It only classifies the frame, formats a "Tx: " line and logs it with the recorded time. It ignores frames under kMinMessageSize and does no decoding. The receive ring gets a per-slot transmitted flag so callers can route such frames there.

For listen-only I'm keeping a flag rather than just clearing guarding once. SetGuarding has to refuse while it is on, otherwise a later call would restart it. Turning listen-only on stops guarding and the watchdog. Turning it off restarts the watchdog and resnapshots the TPDO1 count, so stale counts don't trigger it at once. Guarding stays off until asked for again. Tests should check that SetGuarding(true) has no effect while listen-only is on, and that a recorded Tx frame is logged but not decoded. The window's refusal of requests still needs wiring on its side.